In right-to-left languages such as Arabic or Persian, the change-server ring sits at the left end of its row. The one-time coach bubble still lines up with a right-side ring, so it hangs in the wrong place, can stick out past the window's left edge, and its diamond points at empty space. The coach should mirror under right to left: it hangs below the ring, stays inside the window, and its diamond sits over the ring's centre. It should also re-place itself when the language direction changes while it is showing.

Today `follow()` maps the ring's bottom right corner into the parent and moves the coach so its right edge is `kRightOfAnchor` past that corner and its bubble starts `kBelowAnchor` below it, less `kDiamondRise` for the diamond. `paintEvent` puts the diamond's centre at `width() - kRightOfAnchor` minus half the ring's width, or minus 20 when there is no anchor. Both steps assume the ring is on the right. Under right to left the ring is at the row's left end, so the bubble is offset the wrong way and the diamond is drawn far from the ring. I will check `isRightToLeft()` in both places. In `follow()` I anchor on the ring's bottom left corner and put the coach's left edge `kRightOfAnchor` left of it. In painting I measure the diamond's offset from whichever end is near the ring and reuse it, so the mirrored shape cannot drift from the normal one. Mirroring the painter instead would also flip anything else drawn in the bubble, which I don't want.

Direction can change while the coach is visible. I will override `changeEvent` and, on `LayoutDirectionChange`, call `follow()` and `update()`. The header gains the declaration, plus comments explaining that `kRightOfAnchor` means the left side under right to left. A test should run Arabic and Persian at two window sizes. It should check that the ring is in the left half, that the bubble is at ring.x − 4 and 8 below the ring, and that the bubble stays within the window width. It should also sample the coach's colour just above the bubble at the ring's centre x.